The batch runner schedules its rows itself on a private thread pool, with its own memory budget and its own largest-first choice. Nothing else in the program can share those workers, and queued work cannot be withdrawn before it starts. I want one work queue that a runner either owns or is given. It should order waiting jobs by priority, then by size, then by submission order. It should let a caller cancel one waiting job or a whole group of them. A cancelled job must never run, and its owner must be told that it was dropped.

Today BatchRunner does all its own scheduling. It keeps a Handed record for rows that are estimated or finished, and a memory budget in m_budget. Through dispatch, startRow, nextToStart and takeSlot it picks the largest of the next LookAhead rows that fits beside the rows in flight, and it runs them on a QThreadPool. That logic belongs to the runner alone, so a second runner or any other background work would compete for cores rather than share them. There is also no way to drop work that has been queued but not started.

I want to pull the scheduling out into a queue of jobs. Each job carries a priority, a cost, a group, a run function and a done callback that is told whether the job ran. BatchRunner becomes a client of this queue. One constructor gives it a queue of its own with `workers` workers, and another takes an existing queue. setMemoryBudget forwards to the queue, and the runner's static defaultMemoryBudget goes away. The runner keeps only the planning thread's estimates, in a smaller Estimated record, plus an advance step that feeds rows to the queue. I still need to check everything else that read defaultMemoryBudget or the runner's budget. The change also drops the 100 ms QTimer poll in MainWindow::runBatch, leaving checkCancel on the runner's signal and the dialog's canceled signal. I should confirm that cancelling there still works without the poll.

The ordering rule is higher priority first, then larger cost, then earlier submission. Priority comes before cost on purpose: a small urgent job must not wait behind a big ordinary one. Cancellation has two forms, by id or by group. A cancelled job's done must be called with false, so its owner can account for it and does not wait forever.

For the test I use a queue with one worker and occupy it with a first job that blocks on a semaphore. The four jobs under test are then submitted together as one batch, so their order comes from the rule and not from arrival timing. I cancel while the worker is still held, then release it. The cases are: equal jobs run in submission order, largest cost first, priority beating cost, one job cancelled by id, and group 1 cancelled. The id case relies on ids being handed out from 1 in submission order, so the held job is 1 and the batch gets 2 to 5. The queue has to keep to that, or the test breaks.

The test should pin down three things: the exact order in `ran`, recorded under a mutex because jobs run on the worker; the number of done(true) calls, which is one for the held job plus the expected runs; and the number of done(false) calls, which must match the cancelled jobs. It waits with QTRY_COMPARE because completion is asynchronous.